When "Delete originals" is on and a run renames or moves an item listed earlier, later rows that depend on that item are not always caught. One case is a row deeper inside a moved folder, such as Album/Sub/b.txt after Album/. Another is a row whose path goes through a link to a folder when that link was renamed or moved earlier. The Test can come out clean while the Rename then finds the path gone. Such rows should get the "Renamed or moved with an item listed before it" error, the same way in the Test and in the Rename, and their files should stay untouched.

MovedItems currently records each item that leaves its path by the entry its path reaches. It takes that from reachedBy, which resolves the folders on the path, links and "." and ".." included. Folders are remembered separately so that holds can tell whether a later row's resolved path lies inside one of them. In a preview nothing moves, so resolution is steady. In a renaming run, though, folders are resolved lazily, when each row comes up. Once Album has moved, a later row's folder Album/Sub probably no longer resolves. reachedBy then gives an empty result, and holds returns false. The Rename would treat the deeper row as fine even though the preview refused it, or the reverse.

The link case fails for a different reason. The item that left is the link "Link" itself. A later row "Link/inner.txt" resolves through the link to Set/inner.txt, and Set has not moved, so the resolved path is not inside anything recorded. The path as written, however, passes through an entry the run has renamed, so at run time the row cannot be reached. Comparing only resolved paths cannot see this.

I want two things. First, compare a row's path both as written and as resolved. Each folder on the written path is checked by the entry it reaches, and there a link counts as the link. The folder it resolves to is also checked, along with every folder above it, so a link into a moved folder still counts. Second, a renaming run resolves the folders of all its rows before it moves anything, so the run sees them as its preview did. That replaces the idea of keeping a moved folder's old resolved path, which only covered the folder itself and not what lies under it. With both checks in place, add no longer needs to know whether the item was a folder. A cheap guard avoids redundant work: skip re-resolving when the previous row was in the same folder.

Edge cases to cover: a link reached through another link, such as Here/Link/inner.txt where Here links to the test folder. The link listed alone after it moved, such as Here/Link, where the item itself is the one that left. Both in-place renaming and moving to an output folder.

The tests should pin down several things. The deeper-item row in the folder-first, in-place case should get the error and keep b.txt untouched under 1Album/Sub. For the link cases, the Test and the Rename should yield identical rows, with the ok row for the renamed link and the error row for the path through it. Rename should be disabled after the Test. After the Rename, the renamed link should still be a symlink and the old Link name should be gone. Set/inner.txt should keep its contents, showing that the target folder was never touched.